When a programming file opens, it is already in direct mode. Even so, the "+ Título" and "+ Serviço" buttons stay disabled until the user presses "Incluir". That button only matters for box entry, and in direct mode its boxes are never read, so anything typed into them is lost. Opening a file in direct mode should enable the adding buttons at once, the way switching to direct mode already does. "Incluir" should not be offered in that mode. Starting a row entry should also put the cursor in the item box, with the proposed text ready to be typed over.

At present `fileBound` resets `entryPressed` and always disables `addTitleButton` and `addPairButton`. Only "Incluir" or a switch to direct mode turns them back on. That works for box entry mode. A file that opens in direct mode, though, leaves the user pressing a button whose boxes no direct-mode insertion reads. `show` enables each button purely from `state.enabled`, so "Incluir" stays available in direct mode too.

My fix is for `fileBound` to set both adding buttons from `mode() == EntryMode::Direct`, so a bound direct-mode file behaves like a switch to direct mode. I will also make `show` keep `entryButton` off unless the mode is `EntryMode::Boxes`. I am gating this at display time rather than changing `state.enabled` for the entry button, so the underlying state machine stays as it is and only what is shown reflects the mode. `mode()` probably reads the mode button's caption. That means the title-edit-mode switch has to set the caption before calling `entryModeSwitched`, or the toolbar would read the old mode. That reorder belongs in the other file. In `StartRowEntry`, after `apply(RowEvent::StartEntry)`, I will call `platform::focusToRetype` on `controls.itemEntry` so the user types over the proposed item.

The tests need updating. After binding a file in direct mode, "inserirlinha" and "duplalinha" should be enabled, while "excluirlinha", "excluirpr" and "incluir" should be disabled, and "incluir" should not be checked. The insertion and edit tests for the programming sheet should no longer press "incluir" first. The control sheet's sequence also drops its "incluir" press.